If anything escapes to the top of pagolinth-validate, for example std::bad_alloc from a huge allocation or a stray std::exception, the C++ runtime calls std::terminate. The program then aborts with no clear message and an odd exit status. Instead, the tool should print one line on stderr naming itself and the cause, and exit with a distinct status, 2. The other pagolinth tools should behave the same way.

Today main in the validator does all the work directly: it checks argc against 6, runs the records, prints the summary line and returns 0 or 1 depending on g_fail. Nothing in it expects to throw, but the code is full of std::string, filesystem and stream work. A bad_alloc or some library exception would therefore reach main uncaught. The run would end in std::terminate, with no hint of what happened, and a script would see an abort instead of a normal failure status. The fix I want is to move the body into a function, run_validation, inside the anonymous namespace next to check_record, and keep main as a thin wrapper. The wrapper catches bad_alloc first to print "out of memory", then std::exception with its what() text, then anything else, and returns 2. That keeps 2 apart from 0 for a pass and 1 for failed checks.

I am using the same shape for the sample, bch and console entries so their messages and statuses stay consistent. The console program returns 1 instead, because 1 is already its failure status. The includes exception and new are needed. A test would be hard to force here, but it should at least confirm that normal runs still return 0 and 1 unchanged.